The headless renderer works out its whole command line inside `main`: options, ranges, conflicts between flags, help and version. Because of that, the checks cannot be exercised on their own, for example by a fuzz target like the one the window program is getting, without actually drawing images.

Error lines also quote whatever the user typed (recipe names, folders, file errors). A name containing a line break therefore splits what is promised to be a one-line error.

I want the command line judged apart from rendering, and every error kept on one line. Behaviour and exit codes should stay as they are.

Today `main` builds a `QCommandLineParser` and declares `--count`, `--type`, `--seed`, `--out`, `--force` and `-q`. It adds the picture and variation option sets, parses, and then validates everything inline:

- count must be 1 to 100000;
- type must be 1 to 4;
- seed must be from 0 to `maxSeed - images`, compared without adding so nothing overflows;
- `--out` must not be empty;
- `--variations` must not come with `--count`;
- `--recipe` must not come with `--count`, `--type` or `--seed`.

Each failure goes through `usageError`, which appends "(see --help)" and returns 2. Unknown options go through `parseError` without that suffix. None of this can run without the whole program around it, so there is no way to feed it arbitrary arguments and check that it always ends in help, the version, or a single line with code 2.

I am moving all of that into a command-line object that returns a request. The request carries:

- an optional exit code, with stdout text and an error line;
- an all-help flag;
- list-recipes;
- the folder, images, generation type, seed, recipe argument, and the picture and variation settings.

`main` then only acts on the request. If there is an exit code, it prints the output to stdout and any error to stderr after the "rosette-render: " prefix, then returns. `--help-all` still has to go through Qt's `process`, which prints and exits, so the object keeps a way to do that against the app. I prefer this shape over a function that prints directly: returning the text lets a test inspect it, which mirrors what the window program's command line already does.

The "(see --help)" suffix no longer appears in `main`. The reader must therefore put it into the error text itself for usage mistakes, and leave it off for unknown options, so today's wording survives. The `--force` and `-q` settings must also land in the request's picture settings, since `main` now reads quietness from there. The seed range message has to keep naming `--count` when more than one image is asked for.

Recipe lookup is currently written three times: inline in `main` for variations, in `PictureMaker::renderRecipe`, and as `recipeNamed` in the variations code. I am folding it into one `findRecipe` that returns the path and the parsed recipe, or an error. `main` calls it once, before branching on variations, and hands the result to `renderRecipe`. `renderRecipe` now takes the named recipe and stamps the program version onto its own copy, leaving the caller's recipe untouched. The cross recipe in `renderVariations` goes through `findRecipe` too. A missing or broken recipe still exits with 2, and it is still reported before anything touches the output folder, as now.

For the one-line promise, every error that can quote user text goes through a shared `shownText` helper. That covers the recipe error in `main`, the "cannot save into" folder name, the saver's reported error, and the `printError` helpers in the picture and variation code. The command-line errors quote arguments as typed, so the reader probably needs the same treatment.

A test should pin down the contract on arbitrary arguments:

- exit 0 means non-empty stdout and no error;
- exit 2 means exactly one non-empty line;
- no other exit code comes from the command line;
- otherwise the request holds images from 1 to 100000, type from 1 to 4, and a seed from 0 up to `maxSeed - images`;
- a recipe never comes together with an explicit count, type or seed.